When a project file gives the site folder with a trailing "/", a doubled "/" or a "/./" step, excluded-file records stop matching. The same folder gets a different record name, or none, depending on how its path was spelled. Every spelling of a folder should map to one record name, so exclusions hold whichever way the site folder was written.

Right now CPhpProject::RecordNameOf checks with platform::StartsWithFileName that folderPath starts with m_strFolder, then takes the rest of the string after m_strFolder's length as the record name. Both sides are compared as raw text. Say the site is "/srv/site/" and the pane passes "/srv/site/inc". The name becomes "inc" with no leading "/", but the stored record is "/inc". Say the site is "/srv/site//" and the path is "/srv/site/inc". The prefix check fails outright. The panes and the build form folder paths from the site folder exactly as written, so both spellings reach this function.

I'll normalise both sides with a new platform helper, NormalFolderPath, before comparing and slicing. It drops repeated separators, "." steps and the trailing separator. It keeps ".." steps, because a link before them decides where they lead, so resolving them as text could name the wrong folder. Normalising only the site, or only trimming trailing slashes, leaves "/srv//site" broken.

The helper treats a backslash as a separator only in the Windows style, but IsSeparator, used by FolderPart, FileNamePart and WithTrailingSeparator, treats it as one in every style. So IsSeparator has to become style-aware, since in POSIX a backslash belongs to a name. The path-rule tests for those functions need updating to match.

Tests should cover each odd spelling. For each one they should check that IsExcludedFile matches "/inc" and the top-level record. They should check that AddExcludedFile and RemoveExcludedFile give plain names like "/lib". And they should check that the site itself maps to an empty name.